When a reply or comment has only pictures or a voice clip and no text, the folded comment stack and the reply layout show an empty line. Such entries should read "[图片]" or "[语音]" instead, so readers can tell that something was posted.

Today the comment stack cell and CommentStackLayout both put feedContent.description() straight into the line. A comment made of files alone has empty text, so its line is blank. The integration test expects these comments to come back with hasImageAttach, hasSoundAttach and attachResourceItem filled in. I want one method on TVQGameFeedItem that gives the line to show: the text when there is any, else "[图片]" when there are pictures, else "[语音]" when there is a clip, else an empty string. Putting it on the model keeps both callers the same. Because comments probably inherit from the feed item, it works for posts too.

I check the flags and also the resource item, because either could be missing. The resource item's pointers can be null, and its image list can be empty. feedContent can be nil, so I check isNil before calling description. Pictures come before sound when a comment has both. The sample replies need one picture-only entry. A test should cover each fallback case and confirm that text always comes first.